The frame analysis spends too long in the step that decides which of the two window rows might have opposite-sign entries cancelling on a zero sum. Every call walks all slots of both rows to measure the longest zero run, even though nearly every row has no run anywhere near long enough to matter. I want this check to be much cheaper in the common case. The set of bins that get redone must not change at all.

Today FixUpCancellingBins scans each row of kWindowSlots bytes one sample at a time, tracks the longest run of zeros, and only afterwards compares it with t.shortestCancellingGap. That work happens for both channels on every frame, and it almost always ends in a skip. My plan is to replace the full scan with a yes/no question: is there a zero run of at least the given length? When the length is 63 or more, any such run must cover one whole aligned 32-slot chunk. So I can first load each chunk as four 64-bit words through memcpy, which avoids alignment and aliasing trouble, and OR them together. If no chunk is entirely zero, the answer is no and the byte loop never runs. If some chunk is zero, or the length is under 63, I fall back to the byte loop, but I return as soon as the run reaches the length instead of scanning to the end. The gap comment cites 95, so the fast path should normally apply. The short-length fallback keeps the behaviour exact for any table value, including zero. The chunk loop assumes kWindowSlots is a multiple of 32, which the 384 in the comment satisfies.

In the same effort I want the per-bin tracker calls in AnalyseChannel batched into a single UpdateBins call. UpdateBin stays for other callers. Tests should compare the new check against the old longest-run rule on many rows. They should cover a run of exactly length and one of length minus one, runs of 63 that straddle chunk boundaries, runs at the very start and the very end of a row, all-zero rows, and lengths below 63.